The Delay knob's text is wrong wherever it is asked for a value other than the one playing. Every value shows the same text: the delay the audio path last published. Before the plug-in is prepared, that text reads "0 ms". Host automation lanes, tooltips and typed entry therefore cannot tell values apart, and a text does not read back as the value that showed it. Each Delay value should show its own time or note division, under the current Tempo Sync and Delay Extension settings.

Today getDelayInUseText is given no value at all. It returns the sync division name or the rounded nominal time that the audio thread stores through publishDelayText into tempoSyncDisplayed, syncIndexDisplayed and nominalTimeDisplayed. Those atomics start at false, 0 and 0.01f, so an unprepared plug-in reports "0 ms". After that they change only when updateEngineParameters or a tempo change in readPlayHead republishes them. The root problem is that the text is a report of state, not a mapping from value. So I change the owner interface to hand the parameter only what decides a Delay value's meaning: a pair of switches, tempo sync and extension. The parameter class then works out the ms time or the division from the value itself. I read the switches straight from the ESYNC and EEXT parameters instead of from the audio thread's copies. That way the text follows a switch flip at once and works before prepare. I compare with "> 0.5f" so it matches the audio path's "on above the middle" rule. This makes the publishing atomics, publishDelayText, its two call sites and the processor's syncDivisionNames redundant, so they go. The division names probably now live with the parameter's own text code, which I still need to check. createParameters must look up the two switch parameters and assert they exist.

Tests should pin down several things. For every parameter, every switch combination, and sampled values from 0 to 1, before and after prepare, the text must be non-empty and never "0 ms", and it must survive a getValueForText round trip. The Delay endpoint texts must be fixed in each mode, and distinct values must give distinct texts. For the current value, the text must still equal the delay the audio path is using.